Reading pupils from an export medium goes ahead even while another workstation is working in the same data folder. Only the record locks guard it, and they do not necessarily cover what the other user is doing. When anyone else is active, the import should refuse with an informational message, "Hinweis", saying others are active and nothing was changed. The pupil table must stay untouched.

Today EINLESEN_DISK resolves Schueler.DBF and then goes into its lock-guarded block. That block is meant to stop the append from landing in the middle of another workstation's assignment, recount or deletion. So the only protection is whatever those work locks reach, and another user can be working in the folder without holding any of them. I want a plain check up front. Before anything is opened or appended, I ask the data folder's user register whether other workstations are active. If the returned refusal text is not empty, I show it in an INFOBOX with the caption "Hinweis" and return. I reuse data::othersActiveRefusal with the prefix "Das Einlesen ist" so the wording matches other refusals. Making the work locks wider would be the other route, but it still misses activity that takes no lock. The register check is simpler and catches everything.

The implementation file needs to include data/userregister.h, and so does the test. The new test packages an export onto the stick and enters the register from another process with a zero timeout. It asserts that registration held, runs the import with every question answered yes, and then ends the other process. It checks four things: a box was shown, the last box starts with the others-active message, its caption is "Hinweis", and Schueler.dbf is byte-for-byte unchanged.